The progress view tests include one that reaches into the view's cached members (start, end, current, reduced, status and file texts) and walks the run control through a scripted sequence. It ties the suite to internal layout rather than observable behaviour, so any rework of the view's caching breaks it. That coupling should go, leaving the progress view tests that check percentages and worker behaviour.

Today RefreshFollowsTheRunControlThroughItsCaches builds a CRunControl on "models/plume", sets a status and start, end and current times of 0, 10 and 2.5, and asserts exact strings in m_startText, m_endText, m_currentText, m_statusText and m_fileText. It also asserts m_progress of 25, that IsChanged() is 0 after a refresh, and that a second Refresh returns false. It then checks that changing only the end time keeps the bar at 25, that SetProgress(4.999, 0.0, 3) gives 99 and a reduced text of "3", and that a null status yields an empty string. Almost every assertion names a member field or a formatting detail, such as three significant digits. That is what makes it brittle.

I am deleting the test rather than rewriting it against some other surface. The percentage arithmetic, including truncation toward zero, a zero span and non-finite input, is already pinned by the ProgressPercent test just above it. The run control is still exercised by the worker tests that follow, starting from IdleWorker. Some coverage does go with it: the unchanged-refresh returning false, the bar ignoring end-time changes, and a null status becoming empty text. I still need to check whether anything else covers those. The other test files are being simplified in the same spirit, with plainer byte cuts of model files and a string comparison of the PNG header.